The conversion request, the batch request, the session and the installation record expose their fields in PascalCase (MapPath, CliffData, Planned, Progress, Ended, SlotList, GameFolder and so on). That clashes with the project's camelCase style for data members and reads like a method call at each use. The game version kind is also a bare integer code, so the slot picker tests it against 0. Data members should follow the camelCase convention, and the game version kind should be a named enumeration with an explicit "none" value. Behaviour must stay unchanged.

The slot picker is one of several places that fill in a pipeline::ConvertRequest and read the session and the located installations. Today it sets request.MapPath, CliffData, GameVersionKind, Warn, Planned, Progress and Ended. It reads session_.CommandLineMap, session_.Search, session_.installs.SlotList, GameFolder and GameVersionKind. Its own member holding the chosen map is also called MapPath. In ChooseSlot it overrides the request's game version only when installs.GameVersionKind != 0. That zero is a magic value for "the installation did not tell us". It works, but nothing in the type says so.

The root cause is the shared structs. ConvertRequest declares its data members in PascalCase, and its gameVersionKind field is a format::GameVersionKindCode that defaults to format::CurrentKeywords. The batch code, the MapConversion constructor and this window all mirror that spelling. I am renaming the struct fields to camelCase and replacing the integer code with a scoped enum, format::GameVersionKind, which has CurrentKeywords and None among its values. Once the header changes, every reader has to follow. That covers MapConversion's constructor, Stage, Open and Start, the batch ConvertOne, and here. The session's commandLineMap and search, and the installations' slotList, gameFolder and gameVersionKind, get the same treatment. Those declarations live elsewhere and still need to be changed to match.

In this file, the picker's member becomes mapPath. That collides with the parameter of Open, which is also called mapPath, so I rename the parameter to map. The other option is this->mapPath = mapPath, but that invites a silent self-assignment if someone later drops the this->. A shadowing warning would flag it anyway. In ChooseSlot, the test becomes a comparison with format::GameVersionKind::None rather than 0. The line is long enough that I split it over two. The request's gameVersionKind is filled from session_.conversion.GameVersionKind, which keeps its PascalCase name. The format::Conversion fields (CliffDataBuffer, GameVersionKind, Warn) are not part of this sweep. MapConversion's constructor still assigns c_.GameVersionKind from the request, so that field probably already has, or needs, the enum type. I should check it compiles without a cast.

I deliberately leave the Conversion struct's names alone. Renaming it too would touch every writer and record reader and bury the intent of this change. The comment in MapConversion that mentions "Planned told the label count" needs to say planned, so the prose matches the field. The comments on request fields that refer to other fields, such as cliffData being used instead of cliffDataFile, need the same update.

Edge cases are mostly about preserving meaning. The enum's None has to correspond to what 0 meant before. Any code that builds the installations' game version kind from a file or registry value must map "unknown" to None and not to some other enumerator. Otherwise ChooseSlot would start overriding the staged kind where it used to leave it alone. The request's default stays CurrentKeywords, now spelled as an enumerator. Start still prefers the command-line map when that file exists and closes the window when the resulting path does not.

Tests should mostly be the build itself, since this is a rename. Behavioural checks are worth pinning down too. A conversion whose installation reports None keeps the version kind staged from the session. One whose installation reports a real kind has SetGameVersionKind applied. A batch request's fields, such as cliffDataFile and the slot folder under outFolder, still reach the request unchanged.